When a slice's stored start or stop falls in an hour the clock shows twice, reading its times yields just one pair of moments. A slice lying wholly inside one pass of a repeated hour has two pairs its elapsed time fits, and only the first is kept. Callers that check overlaps between slices, or undo a removal, need every reading the row allows. Otherwise they can miss a clash or report a false one around clock changes.

Today `moments(start, stop, elapsed)` collects the passes of each stored time. It returns the first start paired with the first stop unless there is more than one pass and a readable elapsed time. In that case it returns the first pair whose difference in seconds equals the elapsed value. Everything else is lost. When start and stop both sit in one pass of a repeated hour, the same difference holds for the earlier and the later pass, so two pairs fit. An empty pass list also falls through to a default `QDateTime`.

I'll build every start×stop pair, substituting one invalid time for an empty side. If there is just one pair, elapsed is none, or elapsed doesn't parse, I return them all. Otherwise I keep the pairs with both ends valid whose difference matches. If none match I fall back to all pairs, which keeps the old "first" behaviour reachable. `moments` becomes the first of these readings. All is never empty, so `constFirst` is safe, and the order matches the old loops. The session code probably needs to test overlap across every reading, and I still need to look at how it does that. Tests should pin down that a slice inside one repeated hour yields two readings, that a slice whose elapsed fits no pair yields every pair, and that an invalid or missing time stays invalid.